A bundle made on a newer or different system can say in its Info.plist which C library version and which machines it needs. Today `appbundle check` and `appbundle open` ignore that. On an older glibc or another CPU, the user gets scattered loader and symbol-version complaints about individual files, or a launch that simply fails. Instead, `check` should give one clear line saying the bundle needs glibc X or later or is for machine Y, and what this machine has. It should also flag malformed values, and `open` should refuse such a bundle with the same line before starting anything.

Right now the check tests cover problems found by looking at files: the launch key, the Resources folder, the item being there and executable, dangling links, an item whose ELF header names another machine, missing libraries and missing symbol versions. The "another machine" case rewrites e_machine at byte 18 to s390 inline. Nothing in the check path reads what the bundle says about itself. If mkbundle records a glibc floor and a machine list, a bundle built for a newer system still only produces per-file complaints, and those can be misleading.

On the implementation side, I'm adding a system-mismatch pass that reads two Info.plist keys, ZQMinimumGlibcVersion and ZQArchitectures, through the CFBundle reader. It compares them with the running glibc and architecture and produces one line each, with the glibc line first. CheckBundle includes these lines, and a separate SystemMismatches function lets open and registration refuse early. Stating the need in the plist beats inferring it from files. The item may not show it at all: a bumped floor with an untouched item must still be caught. Where the item does show it, as with GLIBC_9.34, the stated line is still the one the user should read first.

Versions have to compare as numbers, not strings. 2.9 is below 2.36, and a text comparison gets that backwards. A running version equal to the floor must pass, so the test uses gnu_get_libc_version() itself as a floor alongside 2.9 and 2.0. A value like "2.x" is not a version and gets its own line telling the user to remake the bundle. For machines, the key may be a single string or an array of strings. The bundle passes if this machine is anywhere in the list, and an empty list states nothing. Anything else, such as an integer, is reported as not a list of machine names. When several machines are named and none matches, the line lists them all in order, as in "s390x, riscv64".

In the tests I pull the byte spoiling out into spoilMachine so two cases can share it. I add setInfoValue, which rewrites one key in Contents/Info.plist through ReadPlist and WritePlist, and architectures, which builds a string array. The passing test needs this machine's name. I take it from uname's machine field, which probably matches what RunningArchitecture reports. s390x works as the foreign name because no machine that runs these tests is one. When both the item and the plist say s390x, I only pin down that the bundle-level line appears, and leave the per-item line alone.

For open, I want the full message pinned down exactly: the glibc 99.1 line with the running version filled in, prefixed with "appbundle: ", exit status 1, no adopted child, and no marker file. That way the refusal provably happens before anything starts. The registration tests get matching cases so a bundle it cannot run is also not registered.

Other pieces move with this. The CheckBundle comment now mentions the stated C library and machine. mkbundle has to record the floor and architectures, and the listing output there should show them, probably reporting the C++ runtime only when it is not bundled. The InfoDictionary parser needs to return arrays so the machine list can be read; its test now reads a one-element list.